In the object properties dialog, typing "origin" or "spawnflags" as a new key and pressing Return does nothing. Adding either key in the add box, or renaming a key onto the origin, does not reliably move or flag the entity. Each of these should set the value in every pair of that key, in any case, or add a pair where there is none. It should place or flag the entity as one undo level. Placing values with too few numbers should be reported the way the map reader reports them. Ctrl and function-key commands of the main window, such as Ctrl+S, should work while the dialog is open.

Right now exec_on_commitKey simply returns when the typed key matches the entity's origin or spawnflags key name, because those keys have their own editors and no table row. The user gets no feedback and nothing changes. The add box skips that check entirely, and a rename onto the origin has no special path. I want one place that recognises these keys, isFieldKey, and one that takes them, takeFieldKey. Every entry point would call takeFieldKey next to takeClassKey. It writes the value into every pair of the key, case-insensitively, and appends one where the entity has none. The entity is refreshed so it moves or its flag boxes update. The whole thing runs as a single "Add Keyvalue" or "Rename Key" level. It ends any keystroke level first, so it never merges into typing. For a rename, each entity takes its first value of the renamed key, and those pairs go.

Separately, a placing key given fewer numbers than the reader expects should be kept as written. I want it named as the reader names it. That is one number for "angle" and three otherwise. nameShortNumbers does this after add, commit and paste. For values typed keystroke by keystroke I keep the key and value aside in m_typedKey and m_typedValue and name them once the edit ends. That is why endEdit moves out of line, and why setPages must call it before m_head is cleared.

For shortcuts, I plan to override event and accept ShortcutOverride only for keys without Ctrl, Alt or Meta. Function keys are left to the window, except F2, which renames. Tests should cover each way of giving the key: typed, the box, and renamed. They should cover an entity with duplicate mixed-case pairs and one with none, and check the resulting origin, flags and level name.